The test helper that runs the built tovra always starts it in the test's own working folder. Tests cannot check how tovra treats relative file names, such as "./q.bam" or a bare link name, against a chosen folder. Tests need to be able to name the folder a run starts in.

RunTovra builds a shell command from the single-quoted TOVRA_BINARY and the single-quoted arguments. It sends stdout and stderr to files in `dir` and reads stdin from /dev/null, and the child inherits the test's working folder. The pigmora tests now want to check that outputs not made yet, and index names of an input, are caught under every spelling. That includes relative ones like "./bare.bai" and "lnk". For that, the folder the run starts in has to be known and settable. The simplest fix is an optional `workingFolder`, defaulting to empty, that puts "cd '<folder>' && " in front of the command. With an empty value, existing callers behave as before.

Quoting follows the same rule as the arguments: the folder may hold no single quote. The capture paths from dir.File should stay correct after the cd, but I still need to check that they are absolute. Pigmora in the runner test gets a matching defaulted parameter and passes it through.